The ACP test SecondTurnLoadsTheSession is meant to check that the conversation status is "running" as soon as the prompt is queued. It currently samples the status when "session/prompt" shows up in the log. That can happen later, which makes the assertion timing-dependent. It should sample at the exact moment the prompt is sent.

The test records conv_.status through a once() hook. The hook fires when log_has("session/prompt") becomes true. The log line probably appears only after the adapter has read or handled the prompt, so the status might already have moved on, and the test could become flaky. What I actually want to observe is the first tick after the session is loaded, when the prompt request is outstanding but the adapter has not read it yet. The connection keeps an awaiting collection of pending requests, and each entry's second element is the method name. So I'll make the condition check that conn_ is non-null and that some awaiting entry's method equals "session/prompt".

The null check matters because the hook can run before a connection exists. The check needs std::ranges::any_of, so <algorithm> has to be included. Everything else stays as it is: the earlier unanswered permission request is still seeded, and the test still expects prompted_status to equal "running". I'll add a comment explaining when the sample is taken, so nobody later swaps the condition back to a log check.